The shared test fakes have collected counters, failure switches and hooks that the slimmed-down suites no longer read. The clipboard counts reads and clears and logs writes. The process launcher and desktop opener can be told to fail. The message-box fake records the window's top and runs a callback. The ring sound counts stops. The clock can be stepped forward. This unused machinery hides what the tests actually depend on and invites new tests to pin incidental behaviour. The fakes should be cut back to the recording and state that the remaining tests use.

Right now each fake does more than plain recording. FakeClipboard bumps a mutable `reads` counter on every `text()` call, appends each `setText` to `writes`, and counts `clears`. Because of that it also needs `current()` as a way to look without counting a read. FakeProcessLauncher returns `nextResult`, and FakeDesktopOpener returns `result`, so a test can make a start or an open fail. FakeMessageBoxes stores `windowY` for every box and calls an optional `std::function` `onShow` while the box would be open, which is the only reason `<functional>` is included. FakeRingSound counts `stops`. FakeClock has `advanceMs` and `advanceSecs` next to `set`.

The test files are being rewritten around a smaller set of behaviours. The progress-event table that checked `ring.stops` goes away, and the start-up test stops asserting every field. The call-end tests now wait on the engine's line state rather than on status text. So these knobs have probably lost their users. I still need to search the whole test tree for `reads`, `writes`, `clears`, `nextResult`, `.result`, `windowY`, `onShow`, `stops` and the two advance helpers before I delete them. Any test still using one either gets rewritten or keeps that member.

I could leave the members in place because they do no harm. I'm removing them anyway: a fake that can fail or count suggests that some test cares about that, and keeping dead options means keeping them correct as the interfaces change. The fakes will always succeed. `startDetached` returns true, and the opener's two methods append and return true with a comma expression so each fits on one line. `current()` stays as an alias of `text()`, since some tests probably call it. `put()` stays because it stands for another program copying. The message-box fake still moves the top-level window to `twipsToPixels(1000)` before recording the box, and `Box` keeps `text` and `hadWindow`. The ring sound keeps `starts` and the playing flag, so `isPlaying` still reflects start and stop.

There is no new behaviour to test here. The check is that every suite still compiles and passes with the trimmed fakes, which proves nothing depended on what was removed. The tests that remain should still be able to see which boxes came up and whether each had a window, and which URLs, files and programs were opened. The clock should still be settable to a fixed time.